On first start, the player name entry cannot be cancelled, but its Cancel button looks the same as a working one. It should appear greyed out, so the player can see that a name is required. A test should confirm that it does.

Today AskForTextEntry calls SetDisabled(true) on the dialog's cancelButton when cancelEnabled is false, and sets nothing else on it. No disabledImage is assigned, so the button probably keeps drawing its live picture. On the first start, when a player name is mandatory, the player sees a Cancel that looks clickable and does nothing. The fix is to give the button IMAGE_SMBUTTON_DISABLED as its disabledImage before disabling it. This happens only in the branch without cancel, which leaves other text entries unchanged. HowDialog's page buttons get disabled images in a similar way.

In the test FirstStartAsksForAPlayerThroughTheTextEntry, I wrap the existing TypeAnswer responder. Whenever a DialogWithEdit appears, the wrapper checks three things before passing the dialog on: the cancel button is disabled, its disabledImage equals IMAGE_SMBUTTON_DISABLED, and that image is non-null. The non-null check makes sure the test cannot pass by comparing two null pointers when resources have not loaded.